The receive-path benchmarks only measure a 4 MiB stream. At that size the data comes from main memory, so the numbers mostly show memory latency and not the parsing cost of freshly received bytes, which are normally still in the cache. Both the processing benchmark and its memcpy baseline should report a cache-resident size and a memory-bound size, so the two regimes can be told apart and compared.

Right now BM_ProcessData and BM_Memcpy each build a fixed MixedStream(4 << 20). They walk it in Chunk-sized pieces, Chunk being TKvdSocket::RecvSize, and report bytes processed. A 4 MiB buffer probably does not fit in cache. Parsing also has to read the size byte of each packet before it can locate the next one, so the processing benchmark runs into dependent loads from memory. Real receives hand over bytes that were just written and are still hot, so the single figure overstates per-byte cost and hides what the parser itself costs.

I'll make the stream size a benchmark argument read through state.range(0), cast to int for MixedStream. I'll register both benchmarks with 256 << 10 and 4 << 20. That beats adding a second pair of hard-coded functions, and it keeps the memcpy baseline on exactly the same sizes so the ratios stay meaningful. Both sizes are multiples of typical chunk sizes, but the loop already handles a short final chunk either way. SetBytesProcessed uses stream.size(), so throughput normalizes correctly at each size. A short comment will explain why there are two sizes, so nobody collapses them back into one.